Text positioning looks up every character's advance in a hash, even for plain ASCII and Latin-1 text, which is by far the common case. Laying out ordinary strings should be cheaper, and the spacing must stay exactly as it is today.

Today the simple path in TResolvedFont::Positions does a constFind on the FAdvances hash for each character. On a miss it inserts the result of FMetrics->horizontalAdvance, so each code unit is measured once. This works, but it pays for hashing on every character of every string. Almost all units in typical text are below 256, so I will put those in a fixed std::array<double, 256>. The array is mutable, like the hash, because Positions is const. I fill it with -1 in the constructor to mark a slot as not yet measured. This is sound because a real advance is probably never negative. Units from 256 up keep using the hash.

I move the lookup into a private Advance(char16_t) helper so the loop stays readable. A helper is better than putting the branch inline in the loop. The bounds check compares U < FLatinAdvances.size(), so 255 uses the table and 256 goes to the hash. Surrogate halves still go to the hash one unit at a time, as they do now. Results should not change, so the tests should check that each glyph lands at its advance and that characters outside the font still draw.